The soak test, the autopilot playthrough and the per-frame benchmark each carry their own copy of how one game frame runs: a fixed time step, a paddle move and a game update. The copies already disagree. One frame's steps should be written once and shared, so the tests stay faithful to the real game.

This soak test has a local runFrame helper. It sets deltaTime to 1/300 s, calls movePaddle only when game.state is Active, and then calls game.update(game.started). The autopilot test and the benchmark write out the same steps inline, but they call movePaddle on every frame with no state check. So the harnesses already disagree about the Active guard, and any change to how the display callback runs a frame has to be copied into three places. I want one shared playOneFrame, probably declared in GameStart.h next to the game's own frame code, and all three callers should use it.

Whether playOneFrame keeps the Active guard or drops it is the decision that matters. It should match what the display callback actually does, and I still need to check that. Once the choice is made, the soak test's invariants and the autopilot's speed and bounds checks should still hold for the full frame counts. This soak test only needs its helper deleted and its call site switched to playOneFrame.